A reaction-diffusion iteration is far too slow on real-sized grids. For every cell the solver scans two whole ellipses: the activator of radius r and the inhibitor of radius 2r. Each offset is tested with the ellipse inequality and summed. At 1024 x 1024 a single iteration takes seconds, and bright references (radius 20) are the worst case. Iterations need to be much faster while giving the same results as the plain scan, except possibly for cells sitting on an ellipse's boundary within rounding. The plain scan must stay available as the reference and as the fallback when memory runs out.

Today update() computes next for a rectangle by calling cell_grows for each cell. cell_grows calls calc_disc_sum twice, once with radius r and once with 2r, and compares the results. calc_disc_sum walks the bounding square of the ellipse row by row, wrapping the row index, and tests every offset with the u/v inequality. The cost grows with the square of the radius for every cell and every iteration. That is why large scale values hurt so much, since cell_radius gives base_radius times scale.

An ellipse's footprint in any row is a single contiguous span of columns. So once I know, for each cell and each row offset, which columns each ellipse covers, the sum over that row becomes a difference of two prefix sums. The work per cell then grows with r instead of r squared. The spans depend only on scale and the tangents, which stay fixed across iterations, so I can compute them once. I'll hold them in an opaque rd__runs_s owned by the solver, defined in an internal header, and add prepare_runs and release_runs to manage them. prepare_runs can fail on allocation. In that case it returns false and iterations keep scanning, which is why the scan path stays in cell_grows and calc_disc_sum.

The row prefix sums must be taken from cur before any tile runs. update() runs concurrently on disjoint rectangles, so it cannot build them itself. I'll add begin_iteration, which update_tiles calls first, plus a summing flag that tells update() to read the sums. finish_iteration ends that window. Writes to cur between the two calls won't be seen, and the header should say so. Anything that changes radii or tangents invalidates the runs. set_reference must destroy them and clear summing, and the destructor must free them. Callers that smooth tangents afterwards, like the runner's etf passes, need to call prepare_runs after them, and that caller still needs checking. I'll also pull the inside test out of calc_disc_sum into a shared rd__ellipse_inside, so the span builder and the scan use one definition of the boundary.

Edge cases include rows that wrap vertically and spans that wrap horizontally past the grid's edges. A span might cover the whole width for radius-20 ellipses on small grids. A NaN in the inequality counts as inside in the scan, so the runs should agree. Cells within rounding of the boundary may come out either way, because a span's ends are computed differently from a per-offset test, and the header comment will admit that.

Tests should compare runs against the scan with fields made of multiples of 1/256, so every sum is exact and the comparison can be bit-exact. They should skip cells whose nearest offset lies within a small margin of the boundary. They should cover random tangents and scales, real photographs after flow passes, grids smaller than the ellipses, tiled and single-threaded updates, and set_reference dropping the runs. A benchmark should time the scan against the runs on photo, white and grey references.